Filling a large page is slow. Every variable, condition and loop is a search-and-replace pass over the whole page text, so a status list with hundreds of rows and about ten fields per row costs rows × fields full passes. Filling should become much cheaper on such pages. The text, the counts returned and the warnings must stay exactly as they are today, including the odd cases: values or names containing braces, filling that creates new tags, loops that repeat their own tags, missing end tags. Controllers rely on the current results and must not see any difference.

Today Template is a QString. Each of setVariable, setCondition and loop rewrites the whole current text in full passes, so the order of calls matters and later passes can find tags that earlier filling created. The existing agreesWithPlainReplacement test checks these passes against a naive QString::replace yardstick. The cost grows as rows × fields passes over a page that itself grows with the rows. That is the slowdown.

The fix I'm going with keeps the current passes as the reference engine, TemplatePasses, with the same setVariable, setCondition, loop and text() surface. Template then fills through a CompiledTemplate, where each operation touches only its own tags. This applies only when the name and value hold no brace. Anything else (a brace in a name or value, a loop, or text joined into a new tag) falls back to the passes on the text, and the compiled form is rebuilt when it is next useful. I prefer this to rewriting the passes faster in place. The passes define the language, including quirks such as the first end tag closing a block, and they are easy to keep correct. A second path only needs to agree with them.

That agreement is what the test has to pin down. Random inputs are covered by a differential fuzz target. I also want named rows that document each place where Template leaves its compiled form or must notice a tag that filling made. Cases include a value holding "{b}" that a later variable fills, and a value closing a brace to complete "{xy}". A braced name like "{a}" is another, as is an empty value joining "{{v}v}". There is also a return to the compiled form after a fallback. Removed condition blocks can join a tag before the search position, inside an else part, or for the ifnot pass. Loops can leave a stray brace in the body, join a tag when expanded, or keep their else part at zero items. One body repeats its own start tag, where the copies are searched again. Rows are filled the way a page controller does it, and one case has a missing end tag.

For each step the test runs the same operation on a Template and on a TemplatePasses built from the same text. It compares the returned counts and the warnings. It clears the MessageCapture before each engine so the warnings are not mixed. At the end both texts must match the expected string, so the reference is checked too, not only the agreement. A small Step value with helpers variable, condition and loopOf, plus a templated apply, lets one table drive both engines. QVector<Step> needs Q_DECLARE_METATYPE to be a data column.

Because Template stops deriving from QString, callers lose the QString methods. In this file, page.toUtf8() in agreesWithPlainReplacement has to become page.text().toUtf8(). The static_cast to const QString& still works through the new conversion operator. Elsewhere, isEmpty() and size() calls on templates in the loader and cache tests and in the fuzz target move to text(). I'll still need to look over the remaining callers, probably page controllers and anything that wrote a Template out as a string.

The benchmark also needs to time both engines. It should also time the final text() call, because that is where deferred work may now be paid.